The checker misjudges book fields longer than the record stores. The stored field keeps only the first few characters, so "C123" passes as an in-range book and "C0012" can be wrongly flagged. The check should judge the full number as written in the line.

Today `checkStoredValues` looks at the book number only when the decoded `r.Book` is at or above `OtherBook`. It then re-reads the number from `r.CanonicalNbr`, which holds just the field's first few characters. A longer field gets cut short. "C123" decodes to a small in-range book, so nothing is reported. "C069" also lands inside the range. "C0012" is cut to a zero book and gets a "book number 0" report, even though the real value, 12, is fine. The cause is that the stored record loses the tail of the field.

When the stored code fills the field's capacity, I want to read the first quoted field of the raw line. If that field is longer than the stored code, I parse everything after the leading character with `ParseInteger`. That value then overrides the existing re-read, and the same range message is used. Shorter fields keep the current `OtherBook` path. A test should feed "C123", "C069" and "C0012" with `--no-validate`. It should expect reports for 123 and 69 and no report for the third line.